The two-pass corner completion used by the direct level correction is private to its file, so other surface code and tests cannot reach it. Its name also clashes with the one-pass, count-returning completion elsewhere. Expose the two-pass version cleanly, with no clash between the two.

Today `completeCorners` lives in an anonymous namespace. It fills absent SW, NW, NE, SE corner columns across block joins in two passes, and `DirectLevelCorrection` calls it when `NoBlocks > 1`. The free-surface module already exports a public `CompleteCorners` in `vemto` with the same parameters. That one does a single pass and returns the count of present corners. If I expose the two-pass function under that name, the two differ only in return type, which C++ cannot overload. So I rename the one-pass function and update all of its callers: `surfaceUpdate`, `SurfaceLevelsByOption`, `FixSurfaceCells` and `Surface2DCoefficients`, plus the existing corner test. I won't merge the two, because they behave differently and one returns a count the callers use.

To expose it, I move the anonymous namespace's close above the function. The header then needs `<array>` and a forward declaration of `Grid`. A test should pin down the difference between the two functions: a corner that only becomes fillable from a neighbour completed later in the first pass should end up filled by the two-pass version.